Six places in the code each keep their own private loop for writing a whole buffer to a descriptor or reading an exact span at an offset. Their behaviour has drifted: a short read sets errno in one copy and not in another. One shared, consistent helper is wanted.

Today each of deletion_log, trash, thumbnail_cache and preview_helper has its own WriteAll. They take std::string, QByteArray or a raw pointer. All retry on EINTR and fail when write returns zero or less. Two exact-read loops exist: deletion_log_reader's ReadAt sets errno to EIO when pread hits end of file, while content_check's ReadExactly returns false and leaves errno as it is. I am declaring one WriteAll(fd, pointer, size) and one ReadAt(fd, void*, size, offset) in the platform file-system header. I add a string_view overload so the std::string callers need no edit. The QByteArray caller passes constData and size, which keeps Qt out of the platform layer. The EIO-on-short-file rule becomes the contract for every caller. preview_helper's ReadAll is a different operation and probably stays local.

The definitions still need writing in the matching source file. Each caller then includes the header and drops its copy. Zero-length calls matter: content_check can ask for a tail of zero bytes, and that must return true without touching the descriptor. Tests should cover a read past end of file returning false with errno EIO, a size of zero succeeding, and a full write of a large buffer.